Passing --fullscreen on the command line has no effect: the game still opens in a window. It should start in full screen, with the correctly sized assets from the first frame, for that run only. Saved settings must stay untouched, and F11 must still toggle the mode during play.

Right now c_MyApp::p_OnCreate sets fullscreenState to 0 and never reads zqOptions(), so the parsed start mode is ignored. The options header now says the default start is a window, and that the start mode lasts one run and is never saved. So --windowed needs no action in the game, and only --fullscreen needs handling. OnCreate reads the device size later on, and the loader picks its asset tier from that size. So the mode has to change before that read. If it changed afterwards, the loader would first pick the windowed tier and then have to switch.

I call p_FullscreenFlip, the same path F11 uses, instead of setting fullscreenState by hand. That way the flag and the real window state cannot disagree. I still need to check two things. First, that p_FullscreenFlip writes nothing to the saved settings. Second, that Main has parsed the options before OnCreate runs, because until then zqOptions() only holds the defaults. A test should check three things: with --fullscreen the first load uses the full-screen tier, without it the game starts windowed, and the settings stay unchanged in both cases.